A preset can be saved even when its file would be larger than the preset file limit. Such a file cannot be read back whole, so a user can save a preset that later loads incompletely or not at all. Nothing stops the write and nothing tells the user. Before any preset file is written or replaced, a chain whose file would pass the limit should be refused. Any file already at that path must keep its bytes, no new file should appear, and the refusal should be logged. A preset of exactly the limit must still save and load back whole.

Today the tests treat one chain as the largest preset the program can write: every catalogue operator once, every control in use, values at their widest, and a 32,767-character escaped name. They check that it stays at most half of CPostProcessing::PRESET_FILE_LIMIT. That claim is wrong, because nothing caps the number of operators. Appending operators makes a larger file, and the writer appears to write it regardless of the limit. The test keeps its chain, but it needs a new name and comment that no longer call it the largest possible. The comment should also say that a preset beyond the limit is not written.

Refusing a write needs the file's size before writing. I could write to a temporary file and measure it, but the dock needs the answer earlier, before it asks for an export path, renames or copies. It would also write files only to delete them. So I will count the bytes the way Qt's INI writer forms the lines. That means the "[General]" header, key=value lines with their line ends, decimal widths including the sign, "true"/"false", and the "pfValues\<k>\uiValue" keys for nonzero stored values only. Each operator section adds a blank line and its own header. Texts go through a shared helper for INI text width. SettingsFileSize returns the count, and FitsPresetFile compares it against the limit with less-or-equal.

The count is exact in most cases but not all. Control characters in names are escaped in ways I will count only as an upper bound, so for them the count may overshoot the written size. That is acceptable, because a bound only errs toward refusal. The size test therefore covers a table of cases. The exact ones are an empty chain, three operators, and extreme values: the largest timestamp, negative and positive ends of the stored range, NaN, both infinities, tiny values and a huge one, plus a negative eType and the minimum precalc smoothing. Also exact are more than ten parameters (two-digit group indices), texts Qt quotes or escapes (leading spaces, quotes, semicolons, a leading @, commas, backslashes, equals signs), and text beyond ASCII, including a surrogate pair. Control characters are the one case checked only with greater-or-equal. For the catalogue chain I also check that the count is no smaller than the file and at most 11 bytes over it.

The boundary test matters most. I build mask-heavy operators, each with MP_MAX_PARAMETER rows of all -1 values. I get the per-operator size from the difference between one and two operators and fit as many as the limit allows. I then fill the remainder exactly with a name of one-byte characters. That chain must count exactly to the limit and fit. It must write a file of exactly that size and read back its name, its operator count and its last value. Adding one name character gives limit plus one. That chain must fail ToSettings, log "Preset not written", leave the existing file byte-identical, and not create a file at a fresh path. Log capture comes from the shared test support header.

ToSettings itself must check before opening anything, so a refused write never truncates the old file. Probably the check belongs right at its start.

Callers have to handle the refusal too. The dock's save, rename, copy, export and move should each warn with the preset's name and the localized limit. They should ask for no file and leave the user folder unchanged, and the preset should keep its name and its unsaved edits. A project save that carries such a preset, or a picture path long enough to take the project file past its own limit, should fail and keep the old project, and an undo point should be refused the same way. Those paths get their own tests.